The test sources and library code have drifted from the project's formatting style. Short single-statement `if`, `for` and `while` bodies sit on their own lines. Some long calls and string literals run past the column limit. Small initializer lists spread one entry per line. The wanted outcome is code that matches what the formatter produces, so style checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test file there are two spots the formatter would write differently. The first is the cases[] table in ItemsOfAnUnexpectedTypeGiveNull: six short {text, expected} pairs, each on its own line. The formatter packs them two per line in aligned columns. The second is the Date-versus-DateTime sort_compare expectation in NullsAndMixedKinds, which runs past the column limit. I'll let the formatter break it so that the -1 argument moves to a continuation line. The other files get the same treatment. Single-statement loop and if bodies fold onto one line, and switch case labels are indented inside the switch. Overlong literals, such as the Case(...) robustness text, split into adjacent string pieces that concatenate to the same text.

I am not editing these by hand. Hand edits would drift from the tool again on the next run, and one consistent run across the sources is what keeps the checks quiet. The main thing to watch is that nothing semantic moves. The entries and their order in cases[] must stay the same, and split string literals must concatenate back to the identical text. Only whitespace and line breaks should differ. No new test is needed. The existing tests should pass unchanged, which is the evidence that the reformat is purely cosmetic.